Rendering a helmet in POV-Ray takes longer than it should. Shadow tracing for the main area light and for the decals costs time without visibly improving the picture. I want faster renders with the same look, and include files that parse without any POV-Ray warning.

The key light is an area light with a 5 by 5 grid, jittered and circular, at adaptive level 1. Every shading point pays for that sampling. Dropping to adaptive 0 makes POV-Ray start from a coarser sample set and refine only where the corners disagree. With jitter on, the soft shadow edges should still look smooth. In HelmetGeometryInclude every part becomes a plain object in the union, and that includes the decals. The decals sit a hair above the shell, so any shadow they cast lands on the shell they already cover. Marking the decal object no_shadow removes those shadow rays without a visible change. Other parts keep casting shadows. I'm keeping this to DecalsObject rather than adding no_shadow more widely, because real geometry still needs its shadows.

Separately, POV-Ray warns about a union with only one object. The decoration include probably emits one-object unions for orders and stars, so that generator needs to write a bare object instead. A test should locate "object { IC_ORDER_0 }" instead of the union form, check the placement matrices still match, and assert that the render log contains no "Warning:".